Encoding SQL text for literals does its full run-by-run work even when the text holds only one-octet (ASCII) characters, which most statements do. Such text should come back exactly as given, cheaply, since this runs for every statement sent to the layer.

Today `EncodeSqlLiterals` returns early only for empty text. Everything else goes through the run walk: it splits the text into `Run` entries, each with a `multi` flag and `begin`/`end` bounds, and then builds the result from them. For text with no octet at or above 0x80, there is probably no multi run, and the output probably equals the input. So the walk and the new string it builds are wasted work. I need to confirm that the full path leaves ASCII-only text unchanged, including quotes inside literals, before I add a shortcut that skips it.

The shortcut checks every octet with `std::all_of` and returns a copy of the text when all of them are below 0x80. The comparison has to cast each `char` to `unsigned char` first. Where `char` is signed, high octets are negative and would otherwise pass the test. Text with any high octet, including invalid UTF-8 fragments, still takes the full path. The file also needs `<algorithm>`. A test should check that ASCII text, with and without quotes, comes back unchanged, and that mixed text still encodes exactly as before.